The MP4-style box walk misplaces the end of a file whenever the last box starts fewer than 16 bytes before the end of the source. A short trailing box, such as an 8-byte one after the movie box, gets dropped from the found length. The walk should include every whole box that fits.

WalkBoxes asks the walk for exactly 16 bytes at each box offset through `Bytes`. That call returns an empty reader unless all 16 bytes can be read. So a box whose header begins within the last 15 bytes before the limit looks like the end of the chain, and the walk returns the offset in front of it. That is wrong for any small box there. A plain 32-bit box header needs only 8 bytes, and only a largesize header (size field equal to 1) needs the full 16. I will read up to 16 bytes with the new `UpTo` helper, which stops at the walk's limit. I prefer it to repeating the inline min-against-limit arithmetic that the Matroska walk used.

With the shorter read, fewer than 8 bytes still means the end of the chain. A size of 1 with fewer than 16 bytes means a cut header, so the walk returns nullopt. The existing check against `limit() - offset` still rejects boxes that run past the limit. Tests should cover a file ending in an 8-byte box after `moov`, a final box between 8 and 15 bytes long, and a largesize header truncated by the end.